The tool windows (bifurcation diagram, cobweb, Feigenbaum table) cannot take part in saving or reopening a working session. Their File menus offer no way to open a session, save one, or go back to a recent one, and the bifurcation window cannot give or take its explored state. Users want to save everything they have on screen, including each open tool window, and to restore it from any window.

Today the bifurcation window keeps its views, history and cursor in a private tools::ExplorerModel. It exposes only the current view, and the λ strip's range lives only in its fields. A session that describes what is shown needs to read that whole model and put a saved one back. So I'll add model() and restoreModel(). When a model is restored, the marks map is dropped, the status is cleared, the map is shown and the view is computed again, because a restored view has no picture yet. I'll also add lambdaRange() and setLambdaRange(), where none means automatic.

For the menus, I don't want each window to know about the wiring. Instead, each window holds a shared_ptr to the SessionCommands that the wiring supplies, and addSessionActions reads it lazily through a lambda. Until the wiring sets it, the entries do nothing. The cobweb and Feigenbaum windows get the same setter and member. Tests should pin down that Save then Open brings back the bifurcation history and λ range, and that the menu entries stay inert while no commands are set.